The locale abstraction has no way to compare texts or upper-case them by the locale's own rules, so callers probably fall back to raw code-unit order or ad hoc case mapping. Text ordering and case-insensitive matching should follow the locale, with a sensible fallback when no OS collation exists.

The locale interface answers calendar, era and two-digit-year questions. It has nothing for collation or case mapping. I am adding two pure virtuals, a comparison with an ignore-case flag and an upper-casing call. That means every implementation has to provide them. The Windows locale uses CompareStringW and LCMapStringW on the thread locale, and falls back to the runtime routines when those calls fail. The runtime-settings locale in this file has no collation of its own. For it, the plain answer is UTF-16 unit order through rtl::CompareStr when case matters, and rtl::WideCompareText when case is ignored. Upper-casing goes to rtl::WideUpperCase. This needs the StringUtils include.

The header comment for the runtime locale promises full case mapping when case is ignored. The tests pin that contract down. "ABD" sorts before "abc" when case counts, because uppercase units are lower. Accented é/É compare equal when case is ignored. Upper-casing maps é to É and leaves CJK characters unchanged.